The game genre main screen, the genre list and the search results each carry their own copy of the same "drop the pending request" steps, and the list screens also repeat paging and page-indicator code. I want one shared routine for all these screens, so a fix to release behaviour lands everywhere at once.

Today `QVGameGenreMain::releaseRequest` returns early when `m_request` is null. Otherwise it clears the request manager's listener through `genre_main::requests()`, so a reply still in flight finds no listener. It then releases the message, nulls `m_request`, and finally nulls `m_categories`. The genre list and search response screens repeat this sequence up to nulling the message pointer for both their request and their image messages, then null their own fields instead of `m_categories`. I am moving the sequence into the shared paged-list helper, which the list screens also use for page wrapping and the indicator. It takes the pointer by reference so it can null it, and it returns whether anything was released. Each caller can then keep its own follow-up, here clearing `m_categories`, and skip it when there was nothing to release. A free function fits better than a common base class, because these screens probably do not share one.

The order must stay the same: the listener is cleared before the message is released. With a null request, `m_categories` must still be left untouched. I still need to check whether `genre_main::requests()` has other callers in this file, or whether it becomes dead. A test should check three things: after a release, the request and categories are null and the listener is cleared; a second call does nothing; and a call with no request leaves `m_categories` as it was.